The signing tests check VaruSignTool results against bare integers such as -1, -2, -5 and -6. Someone reading a failing row cannot tell whether -5 means a wrong password or an APK that will not open. The same bare numbers appear across the other tool and request tests. The expected results should be written as the tool's named result codes, so that each row says what failure it expects. The checks must stay exactly as strict as they are today, and the tests should read in step with the rest of the suite.

Today the signing test rows carry raw ints in their `code` column. The refusal for ECDSA below Android 4.3 expects -1, and so does an unknown alias. The bad-argument checks expect -2 from both `sign` and `signSync`. Wrong key or store passwords, for JKS and PKCS12 alike, expect -5. A missing APK and a keystore passed where an APK belongs expect -6. The meaning of each number lives only in my head or in the tool's source. That is the whole problem: a reader has to cross-reference to know what a row is asserting.

VaruSignTool should already expose named values for these outcomes: `SignFailed`, `BadArguments`, `WrongPassword`, `CannotOpenApk` and `NoError`. The sibling tests use them the same way, through `VaruApkParser::ParseFailed`, `VaruPackTool::CannotOpenApk` and the `VaruRequest::Error*` codes. I still need to confirm that these enumerators exist and that their values are exactly -1, -2, -5, -6 and 0. If any value differs, the rewrite changes what is tested rather than just how it reads.

The column is declared as `int`, and the return values of `sign` and `signSync` are compared as ints. So I wrap each enumerator in `int(...)` rather than changing column types or comparing enums directly. This keeps QFETCH and QCOMPARE types identical to today and avoids QCOMPARE type-mismatch complaints. Changing the `sign` API to return the enum would be a larger change in behaviour and is out of scope here. Success rows that expect 0 in this file can probably stay as they are. Most of the other files use `NoError` or `ErrorNone` where they touch success, so I could align those too.

I must not change any other assertion. The bad-arguments test keeps checking that exactly one `sigApkSignCallback` fires, with the "参数错误" text at argument index 3. The error-text expectations elsewhere stay as written. Several rows get longer, so I reflow them with the first `<<` on a new line. That is purely cosmetic.

No new test is needed. The point is that every existing row still passes with identical semantics. After the edit, a failing row should report something a reader recognises, such as `WrongPassword` for a mistyped store password or `CannotOpenApk` for `release.JKS`, instead of a bare negative number. Building and running the full suite confirms that the enumerator values line up with the old literals.